While a picture is being loaded through the decoder helper, the whole UI freezes. No window repaints until the decode finishes. I want the windows to keep painting during a load while key and pointer input stays held off. There is a related problem once the windows can do that. If the user hits a window's close box during the load, the close must not run in the middle of the handler that is loading. It should take effect once the load has ended, and end the program normally if that is what the close means.

Today `QtServices` wraps the helper-based decoder in `BusyCursorPictureLoader`, and the load runs synchronously on the GUI thread. The only feedback during a decode is the busy cursor. Nothing pumps the event loop, so exposed or invalidated windows stay unpainted until the handler returns. `WindowView::closeEvent` ignores the Qt event and immediately hands `request_close` to the model through `user_action`. That is fine as long as no close event can arrive while a handler is running.

The simplest way to keep painting is to give the helper loader an idle hook that it runs while it waits for the decoder. That hook will be a free function that processes events with `QEventLoop::ExcludeUserInputEvents`. Moving the decode onto a worker thread would also keep the UI alive, but it is a larger change and the load result is needed synchronously by the model's handler anyway. Processing all events is not an option: a click or key press would start another handler in the middle of this one. Excluding user input keeps keys and pointer events out, but window-system events still get through, and the close box is one of them. So `closeEvent` can now fire re-entrantly mid-load.

That is why `closeEvent` should defer. When the window still has a model window and the dispatcher reports busy, it schedules a retry on a single-shot timer, every 20 ms, and only calls `request_close` once no handler runs. I rely on `dispatcher_.busy()` reflecting a running handler, which still needs a look. If `window_` is null, the current path is kept as is. Because the close is retried rather than dropped, the user's intent is not lost. The timer is parented to the view, so it cannot fire on a destroyed view.

The tests need a way to act in the middle of a load, since the fake picture loader returns at once. I'll wrap the fake loader in a small loader in the test that runs a callback before delegating. `Running` then builds its own `platform::Services` with that wrapper in place of the fake's pictures, which makes member order matter: platform, then wrapper, then services, then program. The fake has no helper idle hook, so inside the callback the test drives the same paint-only event processing itself. It counts paint events on the main window through an event filter.

The test should pin down four things. The main window receives at least one paint during the load. A close of the code window during the load does not end the program and leaves the code window in place. Exactly one load happens. After the load, the program ends and the app quits exactly once.